Copying a card folder fails when it holds many files that belong to no song, such as a few hundred stray .aud files. Before any of a group's files gets its final name, every file in the group is written and kept open, so a large "no song" group runs the process out of file descriptors under an ordinary open-file limit. Any number of unrelated files should copy cleanly. A song's own files should still appear together or not at all. Only real takes should count as a song's files: a name that merely starts with two digits and a dash and ends in .aud is not a take.

Right now the copy loop over a group writes each planned file into its own TempFile and pushes it onto `written`. Only after the whole group is written does a second loop call CommitTo for each one, count it and set `partly`. That gives a song its all-or-nothing behaviour, but it also means every temp file in the group stays open at once. For a song the group is small. For the kOtherFiles group it has no bound, so a folder with hundreds of stray files hits the descriptor limit partway through.

I'll pull the commit loop into a local lambda that commits and clears whatever is in `written`. For the kOtherFiles group I'll call it right after each file is written, so only one file is open at a time. Other groups keep calling it once at the end. Those files have no reason to stand or fall together, so committing them one by one costs no guarantee. Raising the descriptor limit or batching in fixed chunks would only move the ceiling. Because `written` now gets cleared, the final fsync can no longer test `!written.empty()`. I'll add a `committed` flag that is set whenever a file takes its name and sync the folder on that. On a commit failure the existing behaviour stays: sync if anything was copied, then return the failure under the file's name. `partly` stays true, which is correct, since earlier stray files really are in place.

The other half is GroupOf. It treats any name of the form digits, digits, dash, then anything ending in .aud as a take of song NN. That lets arbitrary files swell a song group, and song groups are exactly the ones still held open together. If I classify takes with ParseTakeFileName against the two-digit number, only real NN-TV.aud names from the song's 32 slots join a song. A song group is then bounded by its song file plus its takes, and everything else falls into kOtherFiles, where it is now copied one by one. I still need to check that ParseTakeFileName accepts the same names the card planning elsewhere treats as takes. I'll also guard with `size() > 2` so indexing the first two characters is in range.

The test should lower RLIMIT_NOFILE to something small like 64, copy a song file plus a few hundred stray .aud files, restore the limit, and check that the copy succeeds, that all files are reported copied, and that the destination listing has them all.